When a report is long enough, or the device's resolution high enough, the text layout runs past the coordinate range it can represent. The pages then come out drawn over themselves or blank, and nothing reports that anything went wrong. Such a page should be recognised and refused: nothing painted, and a clear failure returned to the caller. An ordinary long report at normal resolution should still print whole.

The layout's coordinates are fixed-point numbers that stop at about 33.5 million units. Today paint_report_pages returns void and lays the page out at the device's own resolution. A printer at high dpi with a few thousand lines overflows that range, and the result is text laid over itself or no text at all. The caller cannot tell. I plan to lay the page out at a fixed layout_dpi, 300 by default, whatever the device, and paint it scaled. By the header note's figures, 1200 dpi leaves room for some 2,600 A4 pages and 300 dpi for over 10,000. I also add laid_out_whole(document) to check whether the layout stayed inside the range. paint_report_pages then returns bool and paints nothing when the check fails. Just raising the dpi limit or splitting the document would still leave some silent failure point. An explicit check keeps the behaviour honest. Callers of paint_report_pages need a look, so they handle the false result.

The test should pin both sides using the same 3,000 numbered lines. At 300 dpi the layout must be whole, painting must succeed, and the PDF must have data. At 100000 dpi, laid_out_whole must be false, paint_report_pages must return false, and the target buffer must stay empty. That last point confirms nothing partial reaches the device.